When Excel cannot be started for the hourly results, the "EXCEL Access Error" message tells the user to look under a placeholder, 'yourdirectoryname\temp'. It should name the actual working folder on this machine that holds the three files, so the user can find and open them another way.

In Hourly::Action_Click, the NotStarted case shows a critical OK-only message whose text is a fixed string. That string points at 'yourdirectoryname\temp', a placeholder the user has to interpret. The real folder is known at run time, so I build it from the application's path with AppPath and insert it into the text. I pass it through QDir::toNativeSeparators so the separators match this platform. I keep the rest of the wording, the title and the style as they are. The source file will need the apppaths and QDir includes.

The existing test already checks the title, the OkOnly|Critical style and the opening sentence. I extend it so the message must contain " under the '<folder>' sub-directory ", where the folder is built from appDir() / "temp". If the check fails, the test prints the full text. The same test still confirms that HourlyDisplayChoice stays 0 and that the window stays visible. One thing I should check is that AppPath("\\temp") resolves to the same path as appDir() / "temp" on each platform. Otherwise the string comparison in the test breaks.